While a conversion runs, finished lines should reach the visible text field at least ten times a second. Today the batching aims for about ten updates a second, but a send that waits on a repaint can stretch the gap past a tenth of a second, so the output looks jerky.

Each repaint of the text field costs 15 to 30 ms, so finished lines are gathered and sent in batches. A batch goes out when the next line, assumed to take as long as the last, would otherwise arrive more than TextInterval after the previous batch. At 80 ms that threshold leaves almost no slack. If a send then waits on a repaint, the field can go longer than 100 ms between changes, which breaks the "ten times a second" aim. I don't want to give up batching and send every line, because that brings back the per-line repaint cost that batching exists to avoid. Instead I'll lower TextInterval to 50 ms, half of a tenth of a second, so a delayed send still lands inside the 100 ms. I'll also rewrite the comment so it states that reasoning instead of "about ten times a second".

The include of windows/drawing_state.h looks unused here. I'll drop it, but I still need to confirm nothing in this file depends on it. To check the timing, the benchmark's watched run should report the longest gap between text-field changes and how many changes there were. That gap is what should stay under 100 ms while lines are being finished. A smaller interval means more sends, so the timed replay's text-update count and cost also need a look.